Several assertions in the matrix decomposition tests are written as single lines that run past the project's column limit. They appear in the pivoted QR check, the factor-reproduction loop, and the table of misuse cases in the death test. The same problem exists in the eigenvalue and QZ test files. These files no longer match what the code formatter produces, so a format pass gives noisy unrelated changes and long lines are hard to read in review. Bring these tests in line with the project's formatting style without changing what any test checks or expects.

The decomposition test file has a few statements the formatter would rewrap. `QrPivotsTheLargestColumnFirst` and `FactorsReproduceTheMatrix` each contain one `EXPECT_TRUE(Within(...))` call that checks the AP − QR residual, and each is a single long line. In the `MisuseIsReported` death-test table, several entries put the lambda and its `ReportLine` on one line, and that is too long. Other entries in the same table already split the lambda and the `ReportLine` over two lines, so the file is inconsistent with itself as well as with the formatter. The eigen and QZ tests have the same kind of overlong `Within` assertions, a long `MatGEig` call, an `EXPECT_NE ... << err`, and a long nested conditional for `bound`. They should all be handled together so the whole test tree passes a format check.

The cause is just that these lines do not match what the formatter produces. Nothing is wrong with the logic. The fix is purely about layout.

I will run the project's formatter over the affected files and accept what it produces. I will not hand-wrap lines in my own style. I also considered two other options. One is to raise the column limit. The other is to fence the tables with format-off comments, since a one-line-per-case table arguably reads better. I decided against both. Raising the limit affects the whole project because of a few test lines. Format-off regions tend to spread and hide real drift.

The price is that a few table entries come out looking odd. For lambdas such as the `MatBackSub` singular case, the `MatLUSolve` singular case, the `MatInv` negative-tolerance case and the complex `MatDeterm` case, the formatter puts the body on its own line inside the braces. The shorter cases stay compact. I will leave that as the formatter writes it, because fighting it by hand would undo itself on the next format run. For entries like `MatPseudoInv` and the `MAT_POLY` `MatInv` case, moving only the `ReportLine` to the next line is enough. That matches the two-line shape the table already uses elsewhere.

The main thing to watch is that nothing inside a literal or an argument changes. The expected diagnostic strings must stay byte-for-byte the same, because the death tests match on them exactly. That covers "inv(A(2x2), -1E-10) : Singular: result may be inaccurate", the names of the reporting functions such as "Mat_Inv()" and "MatBackSub()", and the label strings like "AP - QR" passed to `Within`. The formatter does not split string literals, but I will still check those lines. Tolerances like `30 * kEps * dense::norm(a)` and `scale * dense::norm(a)` must also keep exactly the same expressions. In the eigen file, the rewrapped ternary for `bound` must keep its grouping: the Jordan case first, then the badly scaled case, then `tol * na`.

No new test is needed, because behaviour does not change. What should hold is that the existing decomposition, eigen and QZ suites, including the death tests, pass exactly as before with the same assertions. Running the formatter a second time over these files should then produce no further changes, which shows that the style is now stable.